The Peaucellier sundial often spills off the sheet, on screen and in the HPGL plot. This happens especially near the polar circle, where the sunrise ends reach far behind the foot. Its lettering, the date letters, the "12" and the hour numbers, can also fall outside or run into the legend and title. The whole dial with its letters should stay inside the usable area. The foot should move only as far as that needs, and the caller should learn when the dial simply cannot fit.

Right now nothing measures the dial. The screen only defaults the foot to 0.35 of the width and half the height. The printer path only caps FusspunktX at 30 units short of the right edge. The plot path defaults and scales the foot but never checks the reach. So I need a shared measure in the geometry file. The bounding box covers each date line's ends, xAufgang and x15 at ±r[i], and every hour segment's ende1 and ende2. It starts with the arrow at 0.7·R on the right. Then I pad it by caller-chosen margins: hinten behind, vorn ahead and quer on both sides. The margins are parameters because screen and plotter measure lettering differently.

For fitting, I clamp the foot into [x0−links, x1−rechts] and the matching y range, each axis independently, and only where the extent fits. A plain clamp moves the foot minimally, which is what I want. Rescaling stays a separate decision for callers: screen shrinks R, while the plotter refuses and suggests a smaller length. I return whether both axes fit so the plotter can report that. Callers must pass y in the dial's own direction, so the plotter negates fy. Tests should check a dial exactly as wide as the space and one a unit wider, and that a foot already inside stays put.